Facts about each panel type are copied as type-number lists in many places: the status line's short model code, the function-key bar layout, the graphics toolbar level, the New Project model list, key names and preview widths. Whenever a type is added or changed, these copies can drift apart. Each place should ask the panel model for what it needs, so the facts are kept in one place.

Today TStatusLine::ModelText walks a local table, kModelCodes, that pairs panel types 9, 11 and 14 to 24 with string ids such as kStrModelType9. It returns Str of the matching id, or an empty string when no row matches. These type numbers appear again, in other forms, in the key bar, the toolbar and the New Project dialog. That spread-out knowledge is the real problem. The Quellstor model that PanelModelOf returns is the natural owner, since it already answers many per-type questions. So I give it a GetShortModelCodeId that returns 0 for types without a code, and the status line only asks for that id.

The behaviour should stay as it is. The types in the old table give the same strings, and every other type, including numbers out of range, still gives "". That last part holds only if PanelModelOf handles any int, which still needs a look. The file needs quellstor.h included. A test should go through every panel type and compare ModelText with the old table. It should check the empty result for types like 0, 10 and 13, and one value out of range.